When the validator is out of order, the PIN page opened by the hidden maintenance button can become a dead end. Its timeout and a second press of the button are both meant to leave it, yet the terminal stays on the PIN page, and nothing brings it back. The same happens with the ignition off. The PIN page should keep hiding an out-of-order state only while a technician is typing. Once it closes, the terminal should show what the validator's state calls for: the out-of-order screen, or the screen saver when the ignition is off. The PIN timeout also needs to be short enough for tests.

Today `setOutOfOrderScreen` returns early when the current screen is "Login", when the ignition is off, or when a maintenance session is active. The Login guard is deliberate. A validator status arriving while someone types a PIN must not yank the page away. The trouble is that the PIN page's own exits also go through `setIdleScreen`: `onScreenTimeout` after the `LoginMillis` wait, and `setMaintenanceScreen` on a second press while on Login. `setIdleScreen` stops `m_screenTimer` and, when the validator is out of order, calls `setOutOfOrderScreen`. At that moment `m_screen` is still "Login", so the call returns without doing anything and no timer is left running. The terminal stays on the PIN page for good. With the ignition off, the ignition check blocks it in the same way.

I don't want to drop the Login guard, because that would break the keep-it-while-typing rule. Checking the screen inside `setIdleScreen` cannot tell an external status update apart from the page leaving on its own. So I'll split the work. `setIdleScreen` becomes a thin wrapper over a private `decideIdleScreen(bool leavingLogin)`, and `setOutOfOrderScreen` wraps a private `showOutOfOrder(message, overLogin)`. In that function the Login check is skipped only when the page itself is closing. The ignition and session checks stay as they are. Both exits pass the flag: `setMaintenanceScreen` on a second press passes true, and `onScreenTimeout` passes whether the screen that timed out is Login. The online and other branches are unaffected, because they already set their screen directly.

One edge case remains. With the ignition off, `showOutOfOrder` still declines, so after deciding I check whether we are leaving and still on Login, and if so switch to "ScreenSaver". That way the PIN page always goes away. The header gains the two private declarations.

For tests, the fixed 15-second constant becomes `m_loginMillis` with a `setLoginMillis` setter, documented as test-only. The test should cover these cases:

- going out of order while typing keeps Login, and a second press then shows OutOfOrder;
- out of order followed by a short timeout shows OutOfOrder;
- online followed by a timeout shows ScanScreens;
- out of service with a second press shows OutOfService;
- ignition off with out of order followed by a timeout lands on ScreenSaver.